An offscreen page can serve only one load today. A second `loadHtml` call on the same page just warns "one load per page" and reports failure. That means a page whose load timed out, or any page meant to be pooled, cannot take the next job. I want a page to serve job after job, including after a load that never ended. Each job should get its own fresh page at its own address, and the previous job's page should be withdrawn. Separately, `settle` sometimes ends its pause early. The page must always get at least the full requested delay, and a deadline that cuts the pause short must still be reported.

Right now `loadHtml` bails out as soon as `m_url` is valid, so a page is single-use. To make it reusable, each call has to start from a clean state. If an earlier job published HTML, I withdraw that URL from `m_pages` so the old address stops serving content. Then I clear `m_url`, reset `m_navigated` and drop any stored `m_loadEnd`, so stale results from a previous load cannot leak into the new one. I considered keeping the guard and making callers create new pages instead. But the pool and the timed-out case both want the same page object to move on, and withdrawing is cheap.

The scheme handler's URLs now carry a fixed host and a leading-slash path, and lookups go through `keyOf`. That means withdrawing the old URL matches only addresses with this handler's host and a leading-slash path. A test should load a page whose image request stalls on a local TCP server until the load times out. It should then load new HTML on the same page and see the new content under the expected scheme and host at a different URL. Finally, it should confirm that the old URL, loaded in another page, no longer contains the old element.

`settle` currently uses `QCoro::sleepFor`, and the deadline's remaining time is truncated to milliseconds. A coarse timer may fire up to 5 % early, so the pause can come up short. I'll replace it with a small loop that measures real elapsed time with `QElapsedTimer` and re-arms a single-shot `Qt::PreciseTimer` for the remainder, rounded up to whole milliseconds. It returns only once the full delay has passed. The deadline check moves to nanoseconds, and it still returns false when the deadline is shorter than the delay. Tests should repeat `settle` at 1, 33 and 200 ms and assert the elapsed time never falls below the request. They should also check that a deadline shorter than the delay yields false.